When the desktop session ends or the application is told to terminate, loaded forms are not asked to unload. Their QueryUnload and Unload handlers never run, so programs cannot save state or veto. Each such request should unload every loaded form in turn and pass the matching reason code: 2 for session end, 3 for task-manager terminate. A form that cancels in QueryUnload stays loaded.

Right now App takes the UiSystem but never listens for end requests from it. Forms only unload when closed one by one or when their window is destroyed from outside. I'll have App register a handler with the UI in its constructor and clear it in its destructor, so a dead App never gets called back. The handler maps SessionEnding to UnloadMode::AppWindows and Terminate to UnloadMode::AppTaskManager, then calls Unload on each loaded form. I iterate over a copy of m_loaded, because an Unload handler may itself unload other forms. Before each call I check that the form is still in m_loaded, and I stop if the app has already ended (m_ended). A form that cancels simply stays loaded, and the loop moves on to the next one.

The test runs both request kinds. It uses three forms: one loaded, one shown, and one that cancels in QueryUnload. It fires the request from onPump, and checks the journal holds the right code's QueryUnload, then Unload and destroyWindow, for the first two forms, and only QueryUnload for the third. It also checks the shown form is gone and the cancelling one remains loaded.